In the shell tree view, a folder that has vanished from disk is dropped from its parent's list at once when the user opens its node, but only that path is relied on, and only in a tree that does not watch folders. If the folder's node is already open and something is dropped onto it, the tree lists that folder again a little later. If the folder has been deleted by then, its node should disappear from the parent at that moment, whether or not the tree tracks shell changes. Otherwise a stale entry stays in the tree, and the user can keep acting on a folder that no longer exists.

Today the behaviour I can rely on is narrow. When an unexpanded node is opened and its folder turns out to be missing, the tree removes the node from its parent's children. The existing test builds a second tree with TrackShellChanges off, deletes "top/a", expands it, and waits for FindNodeByPidl to return null. Nothing covers a watched tree. Nothing covers the other way a folder's contents get listed again: a drop onto an already open node, which leaves the view with DelayedRefreshPending set and lists the folder again when the timer fires.

The problem sits in that second path. When the delayed refresh re-enumerates the open node and finds its folder gone, it should treat the failure the same way opening does, by taking the node out of its parent. It probably does something weaker now. It may simply leave the node with stale or empty children. Or it may count on the shell-change watcher to notice the deletion, which does nothing for an unwatched tree and comes later than "there and then" for a watched one. I want the refresh path to go through the same removal the open path uses, so that both triggers behave alike and neither depends on the watcher.

I prefer to share the gone-folder handling over the other option, which is to let a watched tree wait for its change notification. Relying on notifications would still leave unwatched trees broken. It would also make watched trees race the notification against the refresh, and the refresh might even restore a node that the notification had just removed. Whoever enumerates a folder and finds it gone should act on that directly.

The edge cases are worth looking at. The node being refreshed is open, so its own children, the enumerated contents, have to go along with it, and any pending refresh or gatherer work tied to it must not touch it afterwards. The sibling "kept" has to survive untouched. A watched tree may receive a notification for the same deletion after the node is already gone, and that has to be harmless rather than a double removal. The ordering in the drop case matters as well: the drop schedules the refresh, the folder is deleted while the refresh is pending, and only then does the refresh run.

The test should pin down four combinations: watched or unwatched, crossed with "deleted then opened" or "open, drop onto it, then deleted". I will fold them into one parameterised test, each case with its own folder under "top" plus a source folder under "outside" to drag in. SCOPED_TRACE will say which case failed. To make the delayed refresh deterministic I turn on the timer window's manual clock and advance it inside a settle predicate. The predicate waits for the view to be not Busy, for ItemsGatherer to be Idle, for no DelayedRefreshPending, and for a case-specific condition. In the drop case the test finds the node's index through the model and drops with Shift, which should give a MoveAction. It then asserts that a refresh is pending before it deletes the folder.

At the end of each case the parent must list only "kept", and FindNodeByPidl for the gone folder must return null. Each view is deleted before the next case so the trees do not interfere. The test also needs functional for the settle helper's predicate parameter. It uses the shelltest::DropFiles helper and the view accessors DelayedRefreshPending, ItemsGatherer and View, and I still need to check that these exist or add them.